The PIN-masking test and the masking benchmark each carry their own copy of the code that builds JSON nested inside strings. That covers the quote spelled at a given escaping level and the body whose strings are nested some levels deep. The two copies already differ in wording and signature, and one fix could land in only one of them. The test's copy takes a required `closed` flag, while the benchmark's takes a `fill` count. The nesting construction should be defined once and shared by both, so the test and the benchmark build exactly the same bodies.

Today the test file defines `quoteAt(level)` and `nested(levels, json, closed)`. The level-0 quote is a plain `"`. Each deeper level is a backslash, then `u005c` repeated level−1 times, then `u0022`. `nested` opens one quote per level, replaces every quote in `json` with the quote one level deeper than the innermost, and, if `closed`, closes the levels again in reverse. The benchmark has its own `quoteAt` with the same encoding. Its `nested` does the same opening and substitution but never closes, and it appends `fill` bytes of `x`. These are two copies of one idea, maintained separately.

I move the construction into a shared test-support header, `nestedstrings.h`, with `quoteAt` and `nestedInStrings` in `tarvo::testsupport`. `nestedInStrings` takes the levels and the JSON, and the closing flag is optional so that the benchmark can leave it out. The `fill` padding is specific to the benchmark, so I keep it there. The benchmark's `nested` becomes a thin wrapper that appends the padding to the shared result.

Putting `closed` into the shared function, rather than keeping a closing pass in the test, keeps all quote placement in one place. In the test I bring the two names in with using-declarations. The old `nested(…, false)` calls become two-argument calls, and the closed loop passes `closed` through. This only works if the shared default for `closed` is false, which I need to make sure of when I write the header.

The expected strings must not change. The case for 64 quotes with nothing inside, the PIN cases at 64, 65 and 120 levels, and the level 16–48 cases, open and closed, should all build byte-identical bodies. I also need to check that the header is on the include path of both the test target and the benchmark target, and that no other copy of these helpers is left behind. The existing data-driven test rows build both their bodies and their expected strings with the shared builder. If they pass unchanged, that does not confirm its output matches the old encoding.